When a test's prerequisite is missing, such as the SQLite-ODBC driver for the ODBC run of the backend tests, the test skips everywhere, including under CI. CI can therefore go green without ever exercising the ODBC path. Locally a missing prerequisite should still skip, but under CI it should fail.

Right now `NavBackendTest::SetUp` checks `SqliteOdbcDriver()` for the `Odbc` parameter. When it returns an empty string, it calls `GTEST_SKIP()` with a German note that the Debian package libsqliteodbc is missing. That is the right behaviour on a developer machine. Under CI, though, a missing driver only means the runner was set up incompletely, and a plain skip hides that.

The shared test support header is gaining a macro, `VELKARO_SKIP_UNLESS_CI()`. It streams a reason like `GTEST_SKIP()` does and returns from the current function. It reports a skip normally and a fatal failure when the CI variable holds anything but "", "0" or "false". I swap it in here and include `support/test_support.h`. The call still sits inside the `if`, and the same message text is streamed.

Other suites that depend on sqlite3, java, fonts or FreeTDS are converted the same way, so this fixture stays consistent with them. Since it still returns from `SetUp`, gtest does not run the test body after the failure or skip. A test should pin down that CI values "", "0" or "false" in any letter case count as not CI.